Two benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes, and of the message handler that passes through only critical and fatal messages. These copies should live in one shared place, so that a fix or tweak applies to every benchmark and the copies cannot drift apart.

Right now the cache benchmark and the download benchmark each define spinUntil and quiet in an anonymous namespace. spinUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() is true. Once more than ms milliseconds pass, it returns whatever done() gives at that moment, so a condition that turns true right at the deadline still counts. quiet forwards only QtCriticalMsg and QtFatalMsg to stderr. The two copies match word for word, which is exactly why they should be merged before they start to differ.

I'll move both into a small shared header in a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites and the qInstallMessageHandler(quiet)-style uses keep the same spelling. The bodies have to stay exactly as they are, including the final done() re-check and the 5 ms slice. Otherwise the timings and the pass/fail verdicts shift. A header avoids touching the build setup, but the functions need to be inline there so several translation units can include it without clashing. After the move, each file's now-unused includes, such as QElapsedTimer and <functional>, are worth checking. To test it, I'd build both benchmarks, confirm they still link, and run them once to see that the timeout and the quiet filtering behave as before.